Stored names are checked for separators and control characters only in their raw bytes, before they are decoded. C1 control characters (U+0080 to U+009F) therefore get through. They arrive either as valid UTF-8 or as undefined Windows-1252 bytes that decode into that range. They end up in restored file names and in messages, and terminals may act on them. Such names should be refused and shown with '?'. Printable Windows-1252 names, and overlong UTF-8 byte sequences that are not separators, must still restore normally. Streams with lying length fields must be reported as errors and leave no partial files.

Today StoredFolderToRelative and StoredFileNameToLocal reject empty steps, "." and "..", drive designators, separators and bytes that IsControl flags. They then run the text through StoredTextToUtf8 and return true. ShownStoredText works the same way: it replaces IsControl bytes with '?' and then decodes. Every check happens on the stored bytes, so anything that only becomes a control character after decoding passes through. That covers a UTF-8 pair such as 0xC2 0x9D. It also covers a lone byte like 0x9D or 0x8F in a name that is not valid UTF-8: it is read as Windows-1252, and because it is undefined there it decodes into the C1 range.

One option the code suggests is to widen IsControl to cover raw bytes 0x80 to 0x9F. That would be wrong. Continuation bytes of ordinary UTF-8 fall in that range, and so do defined Windows-1252 characters such as 0x9B, which is '›'. So I check the decoded UTF-8 instead. A new helper, HasC1Control, looks for 0xC2 followed by 0x80 to 0x9F. That pair is the only way U+0080 to U+009F can appear in UTF-8, and 0xC2 is never a continuation byte, so a pairwise scan is enough. Both conversion functions clear their output and return false when the helper finds such a pair. ShownStoredText walks the decoded text and turns each such pair into a single '?'. Printable characters like U+00A0 and 'é' are left as they are.

I need to think through the edge cases carefully. An overlong '/' (0xC0 0xAF) is not valid UTF-8, so it decodes as Windows-1252 to "À¯" and never becomes a separator. Likewise 0xC1 0x9C decodes to "Áœ", because 0x9C is a defined byte there. A lower-case drive designator as the first folder step ("\c:\x") must be refused. "C:" as a deeper step ("\Docs\C:") is just an odd name and should restore. In refusal messages the offending text should appear with '?' in place of each control character.

In the extractor tests I add the C1 rows to the hostile-name suite and introduce a suite for names that are odd but harmless. That suite checks that there are no messages, that the status is "Extracted", and that the exact tree and contents land below the destination. The parameterised suites also get readable test names, taken from each row's description through a naming helper, plus PrintTo overloads so failures name the row.

The lying-length suite rewrites one 32-bit field of a known two-file stream. The field is one of NameLength, DataSize or ChunkLength, at offsets derived from the record layout of "\Docs". The test then checks the message prefixes, an "Error" status, and that nothing is kept beyond what the row lists. The message prefixes are the plain extraction error, or that error followed by the note that the rest of the stream is damaged. DataSize zero is the awkward case. An empty record cannot be told apart from a lying one, so a.txt is kept, and the chunk bytes that follow get read as a name and refused inside Docs. I write that expectation down rather than pretend it can be avoided.

Beyond this file, the stored-path unit tests need rows for overlong separators, C1 controls in both forms, and a defined Windows-1252 byte, plus a test for the '?' marking in shown text. The stream reader probably needs a test that a DataSize running past the end ends the listing as damage. An end-to-end restore over a hostile disc should confirm three things: nothing is written outside the destination, every refusal is named, and no ESC byte reaches stderr.